The sendmail command is stricter and less complete than the programs that call it expect. `-f ''` or `-f '<>'` cannot ask for a null sender for bounces and auto-replies. A message without a From field and without `-f` is refused; it should fall back to the login name. Messages that lack From, Date or Message-ID go out without them. A recipient named twice gets the message twice. Common sendmail options are rejected: DSN's `-N`, `-R` and `-V`, `-U`, `-G`, `-n`, `-e*` and more `-o` modes. Callers then fail. A domain for local names should be settable with `--domain` or `ZEFMAIL_DOMAIN`.

Today `ReadEnvelope` takes the sender as `BareAddress(options.from.empty() ? found.from : options.from)` and throws "no sender" when that comes out empty. So an empty `-f` cannot be told apart from no `-f` at all, and `-f '<>'` reduces to the empty string and is refused. The header goes out exactly as `TakeEnvelope` returns it, minus Bcc. Recipients are pushed in the order given, so a duplicate reaches the server twice. Besides -f, -r, -t, -i, -F and -B, the option table's sendmail flags are only `-oi`, `-odi`, `-odb`, `-oem`, `-oep`, `-om`, `-bm` and `-v`. Anything else, including harmless flags that cron, git or mail filters pass, makes the whole run fail.

The null sender needs its own signal. I add `senderGiven`, set from an `each` callback on `-f,-r`, so `-f ''` counts as given even when the value is empty. The order becomes: `-f` if given, else From, else `local.login()`. A sender without '@' gets `@` plus the local domain, so "root (Cron Daemon)" becomes root@ that domain. The "no sender" error now fires only when nothing at all yields a name and `-f` was not given. The envelope gets `nullSender` so the transfer can send `MAIL FROM:<>`. I still need to check that `Send` honours it and passes the DSN parameters where the server offers DSN.

Finding the login and host name means touching the system: `getpwuid`/`geteuid` with LOGNAME as fallback, then `gethostname` and `getaddrinfo` with `AI_CANONNAME` for a dotted name. I do not want that inside `ReadEnvelope`. A `LocalSender` of two `std::function`s plus a `time_t` keeps lookups lazy, asked only when a name or domain is missing, and lets tests pass fixed values with time 0. `SystemSender` builds the real one. An explicit `--domain` (or `ZEFMAIL_DOMAIN`, added to the env mapping) overrides the resolver.

Header completion follows RFC 6409 section 8. I need `hasFrom`, `hasDate` and `hasMessageId` from `TakeEnvelope`. The author is the sender, or login@domain for a null sender. The Message-ID uses the domain after the author's last '@'. The new fields go before the empty line that ends the block. The edge cases: a block that is only the empty line takes them at offset 0, and a block with no empty line at all takes them at the end. `EndOfFields` covers both. `BareAddress` moves into the header module next to a new `UniqueAddresses`, which drops later entries whose address an earlier one has, comparing the domain without case. A@X and a@x therefore stay distinct (local parts differ), but a@X folds into a@x.

For options, `-N` gets a validator that lowercases its value. It accepts "never" alone, or a comma list drawn from success, failure and delay, split with `SplitAddressList`. `-R` is full or hdrs, case-insensitive. `-V` must be 1 to 100 printable non-space ASCII bytes, since it goes out as xtext. `-o` widens to dq, ee, eq and ew. `-e` takes e, m, p, q and w into the same modes list. `-U`, `-G` and `-n` join `-v` as ignored. Rather than `IsMember` for `-b`, I write a validator that explains why `-bs` is not offered and says that other modes have no queue, aliases or daemon to act on. The help text for `-f` documents '' and '<>'.

Tests should pin several things. Duplicate arguments collapse only when equal up to domain case. Headers that already have Date and Message-Id in any case come out untouched. Then come rows for the missing fields: a From with only a comment name, a header with no From (login used), `-f` with a Date present, `-f '<>'` with From and Message-ID present (null sender, only Date added), and a header that is only the empty line, each with the exact completed header.